When a game file is named on the command line, the live window loads it before it first appears. Once the window shows, the shown team's roster panel and jersey are missing. They should look exactly as they do when a game is loaded into an already-open window.

`hoverStrip` sets each jersey's visibility from `pictTEAM_[k]->isVisible()`. `picSWITCH_MouseMove` and `pictTEAM_MouseMove` also branch on `isVisible()` of the team panels. In Qt, `isVisible()` is true only when the widget and all its ancestors are shown. So before `frmLIVE` itself is shown, every panel reports invisible, even one that was never hidden. A load that runs before `show()` therefore hides both jerseys, and nothing restores them when the window appears. What these checks really mean is "has this panel been hidden". That is `!isHidden()`, which reflects only the widget's own state.

I could re-run `hoverStrip` from a show event instead. That would only paper over the same wrong test, and the two mouse-move handlers would stay wrong. So I'll switch all three checks to `!isHidden()`. The hidden team's panel is explicitly hidden, so its jersey still stays hidden.

The test should load a fixture game through `PrepareForGame` and `GAMEIDLoad` before `show()`. After the show, it checks that `pictTEAM(0)` and `pictJERSEY(0)` are visible and `pictJERSEY(1)` is not. For the midgame fixture, team 1 is probably the hidden side.